The database layer's helper routines and shared state sit loose at global scope under old shouting names like gfDB_ERROR, gfRUN_QUERY and gDbLast. That makes it hard to tell what belongs to the data-access layer. Group them under one clear namespace with readable names, with callers such as the chart binding updated and behaviour left as it is.

In clsChart::bind, a failure to select the default database turns the QSqlError into an ErrObject through gfDB_ERROR. Running the statement goes through gfRUN_QUERY, and an empty statement still yields kDbErrNoCommand. A fetch error that shows up after the rows are read is converted the same way. None of that logic is at fault. The problem is naming: these helpers, together with gDbLast, the ODBC value helpers and the test seams, are free functions and a global variable with a gf/gs style. Nothing marks them as parts of the database layer.

The header now declares errorOf, runQuery and lastOutcome inside a Db namespace, so every caller has to follow. Here that means three error conversions and the one query call, with the signatures unchanged. I am keeping this purely mechanical. I am not using aliases or wrappers under the old names, because leaving both spellings in place would defeat the cleanup. clsSpread and the connection unit change the same way. Other callers of these helpers still need a look. Since behaviour stays identical, the existing chart-binding tests should keep passing. The main check is that the build compiles everywhere with no stale references to the old names.